The call gate that limits how many calls run at once wakes every waiting call each time a call finishes or enters. Under a burst of concurrent clients, every waiter switches in, finds it is not its turn, and goes back to sleep, once for each call that ends. That burns server processor time and adds latency for nothing. Waiting calls should still be admitted strictly first come, first served, but only the call that can actually go next should be woken. The count of waiting calls should stay correct.

Today `enter` hands each caller a ticket from `m_nextTicket`. All callers wait on the single `m_cond` until `turn == m_serving` and `countingLocked` reports fewer than `m_slots` counting holders. Both `Slot::release` and `enter` itself call `notify_all`. So every waiter wakes on every change, even though only the one whose ticket matches `m_serving` can ever proceed. With twenty clients contending, that is a thundering herd of pointless context switches per finished call. The order is already fair, so the fix is about wake-ups, not ordering.

I'll give each waiter its own `std::condition_variable` on the stack and keep pointers to them in a `std::deque` in arrival order. Then a finished call can notify just the front one. A caller only joins the queue if someone is already queued or no slot is free. Otherwise it takes a slot at once, which keeps FIFO while skipping the queue overhead when uncontended. Only the front waiter needs the `wait_until(nextChange)` timeout, since it alone watches for a holder turning long. Everyone else waits untimed. When the front waiter leaves, it pops itself and wakes the new front, because a second slot may well be free. `release` erases the holder and wakes the front while holding the mutex. Notifying under the lock is fine here and keeps the pointer valid, since a waiter cannot pop itself and destroy its condition variable while we hold `m_mutex`. The single `m_cond` and the ticket counters go away, and `waiting()` becomes the queue size.

The edge cases are spurious wake-ups of a non-front waiter, which just loops back to wait, and a front waiter woken with no free slot, which waits again. A test should check strict arrival order under contention, that `waiting()` matches the number blocked, and that several freed slots let several waiters through in turn.